Reading many message headers from a Squish area is slow, because the library rereads the index from disk for each unique-id lookup. Scans over many headers should keep the index in memory for the whole pass, without disturbing handles borrowed from elsewhere.

Right now AreaHandleReader just forwards each ReadHeader or NumToUid call to the library on an unlocked handle. For Squish, the index stays in memory only while the area lock is held, so every unique id costs a file read. I plan to add optional BeginBulk/EndBulk hooks on HeaderReader with a scope guard, BulkRead. The base class makes them no-ops, and AreaHandleReader takes the area lock through operations->AreaLock. I only lock when the reader owns the handle, the handle is usable, the type has TYPE_SQUISH, and no lock is held yet. A borrowed handle is in use elsewhere, so locking it here could upset its other user. If AreaLock returns nonzero, I carry on unlocked instead of failing the scan.

EndBulk clears locked_ first, and it unlocks only if the area is still usable. The destructor calls EndBulk before AreaClose, so a lock left open is released. Callers that scan headers still need to be wrapped in BulkRead. Tests should check that nested BeginBulk calls don't lock twice, that a borrowed handle or a non-Squish area never locks, and that destruction unlocks.